The benchmark program times the data layer, the management window, recipe cards, rich text and pictures, but it has no timing for recipe illustrations. Illustration performance should be measured against the same recipe database and reported alongside the other results in the summary.

Right now BenchProgram::measure builds each bench in sequence against the same scoreboard. DataLayerBench, ManagementWindowBench and RecipeCardBench are each given the RECETTES.GDB path inside databaseFolder. RichTextBench and PictureBench get only the scoreboard. After all of them run, scoreboard.printSummary() reports the results. Nothing in this sequence exercises illustrations. The missing piece is a bench class for them, which probably lives in its own header and source file like the others.

I'll follow the same pattern: include its header, build it with the database path and the scoreboard, and call run(). I'll place it right after RecipeCardBench, which keeps the database-backed benches together and before the summary is printed. The new bench also has to be added to the build. A check should confirm that a run prints the illustration timings in the summary and that the existing entries still appear.